The simulated QT700M (type code 42) is missing two behaviours. Writing register 2810 does not act as a memory-partition write. Committing sensor scaling by writing "01" to 3812 just copies the raw lower and higher values into offset and slope, and invalid input is never refused. Both should behave like the real device so clients can be tested against the simulator.

Today WriteRegister handles a 3812 write of "01" by copying register 3810 into 3011 and writing "0000" followed by 3811 into 3012. No offset or slope is derived, and nothing is ever refused. Any write to 2810 just lands in its slot through RegisterSlot. For the QT700M both need real device semantics. I'll move the logic into a QT700M-specific register header. A partition writer will take the whole device state, probably because a partition touches more than the current channel. A scaling routine will work on Current() and return a Reply.

The 2810 branch applies only when typeCode is 42 and returns early, so the generic slot store is skipped for it. Other device types keep the plain store. The scaling call runs for every type, as the old copy did. If it returns Refuse, that reply goes back and 3812 is not stored. Otherwise the write still reaches the slot. The pendingChannel_ check stays ahead of both branches. Tests should cover correct offset and slope values, refusal on bad inputs such as equal lower and higher values, 3812 left unchanged after a refusal, and 2810 on type 42 against another type.